Recovering many small files is slow in the Qt window because every log line is laid out in the log pane as it arrives, even though that pane is hidden in the layout. The wanted outcome is that logging costs almost nothing while the pane is hidden. The pane should still show every line once it is visible or read. The presenter also needs to be able to set the Recover button's caption and its enabled state. It needs to turn the unreadable-records label into a black progress line while work runs, and back to maroon for the counts afterwards.

Today AppendLogLine writes each line into LogMemo immediately. Laying out a text document line by line costs more than recovering a small file, and the pane is hidden anyway. The presenter already keeps every RtfLogLine, and it also writes LOG.RTF from them, so nothing is lost if the form skips the widget. I plan to return early when LogMemo is not visible. I'll track how many of the presenter's lines the pane already holds in logShown_. A public FlushLog copies lines from logShown_ up to LogLines().size() into the pane through a private WriteLogLine, so a reader of the pane, such as a test, can still see them all. When the pane is visible, I flush first, then write the new line, bump the counter and scroll to the bottom. That counting relies on the presenter having stored the line before it calls the view, which I should confirm.

The view interface also gains SetRecoverCaption and EnableRecoverButton. They are thin wrappers over RecoverBtn, and the Win32 window must implement them too. The label colour needs a static SetLabelColour helper that sets the palette's WindowText. DriveLabel::Work paints the label black and clears its tooltip, and SetScanCounts restores maroon. Tests should pin down that hidden logging leaves the pane empty until FlushLog, that no line appears twice, and that the label colour switches back.